The editor's settings for colours, tab and space marks, ruler, line numbers, left margin, wrap column guide and selection background reach the editor control but never its on-screen view. Changing them in the ini file leaves the display unchanged. Users expect what they configure to show on screen.

Today TEditorExMain holds only a fountain and a TEditorEx, either its own or one borrowed from the widget. Bind configures caret and behaviour options, and ApplySettings pushes word wrap, overwrite and punctuation into the control. Nothing touches the view that paints the text, so ClBk, ClSp, VerLine, Ruler, NumMode, MkTab and MgnLeft go unused. The fix is to give the class a TEditorView alongside the editor. The own-editor constructor builds its own view over its own editor. The widget constructor takes the widget's view as a second reference, which must outlive the object like the control does. The MainWindow call site then passes editor_->View().

Bind sets fixed view defaults: imagebar widths, leftbar margins, hidden marks, and a single vertical line at 80, adding one if none exists. A separate ApplyViewSettings, called from ApplySettings, maps the settings onto view marks and fountain colours. In the destructor the own view is reset before the own editor, because it refers to that editor. A test should write the colour and mark keys to the ini file, then check the view's colour, tab mark colour and visibility, ruler, number mode, left margin, vertical line position and colour, and selection colours. It should also check that fixed defaults such as the digit width of 7 survive.